When the calendars behind the marked and shaded days cannot be read fully, the window gives no sign of it. Unreadable parts are left out without notice, and a feed whose server cannot be reached falls back to the stored copy without notice. The command line prints each such case as a warning. The window should show the same warnings, prefixed "Warnung: " like the photo warnings, so that someone printing a calendar learns that days may be missing or out of date before they trust the sheet.

Right now TMainWindow::Prepare calls ReadMarkedDays and ReadShadedDays for the year and keeps only the days they return. The only notes the user ever sees come from CheckPhotos. Those are built into a QStringList and passed to ShowNotes, and only inside the branch for photos with lastMonth above zero. The readers now have things worth saying: a skipped unreadable event, or a cached state used because a server could not be reached. The command line already prints these. The window drops them, because there is nowhere for them to go and no path to ShowNotes outside the photo branch.

I will give both readers the same optional out-parameter the command line uses, a pointer to a vector of strings, and fill one shared vector for the marked and shaded reads. The photo notes get appended to that vector. The "Warnung: " prefix and the ShowNotes call then move out of the photo branch, so calendar warnings appear even on sheets without photos. Showing one combined notes window is better than a second window for calendar notes, which would mean two popups for a single preparation. The readers' signatures have to accept the pointer in their own files. The window side suggests the parameter can be left out, since one call there passes nothing.

The later read for a year page that starts after January still passes no vector here. Whether its warnings should also reach the window, without repeating the ones already shown, still needs a look. A test should check three things. A sheet with an unreadable event and no photos shows a "Warnung: " note. Photo and calendar warnings arrive in one ShowNotes call. No call happens when there is nothing to report.